Three test suites that drive the logger configuration window against the simulated logger each carry their own copy of the same fixture helpers. These include connecting through the dialog, having another program set items over a second link, checking for a message box or a request the logger received, waiting for the read to finish, pressing buttons, and building the odd Modbus item. The copies have started to drift: one test even rebuilds the second-link exchange by hand. I want one shared home for these helpers so the suites stay in step, and every test should keep checking exactly what it checks today.

This file's fixture, `LoggerConfigurationTest`, derives from `LoggerConnectionTest` and defines a set of helpers. `Connect` can write a `settings.ini` into the scratch folder, starts the logger, saves connections, starts the program, connects through the dialog to "Plant network" and asserts the link is up. `Boxed` and `Took` check the prompts and the logger's request types. `ReadDone` and `Click` are small static helpers, and `PressServerSettings` opens the Communications page and presses a button there. `OtherLinkSets` opens a `WireClient` on the logger's port, sends one `kRequestCfSet` per item with the key byte in front, and counts replies for at most 20 rounds, expecting none to be an error. The send-fields and held-values suites define near-identical copies of `Connect` and `OtherLinkSets`. The held-values suite also has its own `Boxed` and `Took`, and the send-fields suite has `ModbusBytes` and `OddModbusItem`.

This duplication is the root of the trouble. A fix to the reply loop or to the connect sequence has to be made in three places, and the copies already differ. Held-values' `Connect` takes no adjust callback. Only this file's version writes settings. Held-values spells out the read-done condition inline instead of calling `ReadDone`. Inside this file, the unit-name test and the Modbus test each rebuild parts of this by hand: a private wire loop in one, a `bytes` lambda and the odd Modbus fields in the other.

I'll move the common pieces into a shared base fixture, `logger_configuration_road::LoggerConfigurationRoad`, derived from `LoggerConnectionTest`. `ModbusBytes` and `OddModbusItem` become free functions in that namespace, and the two suites that use them pull them in with using-declarations. An alternative is to lift just `OtherLinkSets` into `LoggerConnectionTest` itself. But the Modbus item and the configuration-dialog helpers belong to the configuration suites, not to every connection test, so a separate layer is the better fit. Helpers only one suite uses stay where they are: `RunDialog`, `BoxedBothChanged`, held-values' `BoxStartsWith`, and the MQTT choosers. The base must keep the widest `Connect` signature, meaning the adjust callback and the settings text. Otherwise this file's callers that seed settings break. I need to confirm the header carries the settings write, because this file drops `<fstream>` and the `WireClient` include along with these helpers.

The unit-name test is where I can slip. Its hand-built frames put the key byte first. So the four bytes set to 9 in the network item sat at offset 1 + 12, and the name vector started with 17. Once it goes through `OtherLinkSets`, the key travels separately. The name bytes start at the name itself, still followed by the trailing zero, and the fill moves to offset 12 of a plain copy of item 64. The logger must receive the same bytes as before. The old loop also asserted no error reply and required both replies, and `OtherLinkSets` does the same. For the Modbus test, `OddModbusItem` must return exactly the fields the test set locally: serial word 0xE001, port 10502, the repeated 10.0.0.1 entries and the mode word 0x530A. The expected-value comparisons then go through `ModbusBytes`.

The other two suites switch their base class and drop their copies. In held-values, the inline read-done condition becomes `ReadDone(*config)`, which tests the same three conditions. Held-values' `Connect` called `StartLogger(false, false)` with defaults, which the shared version with an empty adjust should match; I'll verify that. Separately, the reflash tests get the same kind of tidy: a repeated press-Start-once block becomes a helper.

No new test is needed, since this is a test-only refactor. The existing suites are the check, and every test in all three should pass unchanged, with the same logger state assertions. Above all, the unit-name test should still see "Second Window" and the altered server bytes kept. The Modbus test should still find mode word 0x5314 after the first send and port 10503 left alone after the second.